When the test run launches the saver outside settings mode, it starts the saver with the Windows directory as its working folder. The Windows directory is shared and often not writable, while Varnis now keeps each user's settings, the saver's files and the desktop picture in the user's own folder. The saver should start in that per-user folder.

Right now the launch path passes the Windows directory as the starting folder. The outside-settings test pins that by expecting `starts[0].verzeichnis` to equal `windows`. The saver's settings file is now the copy in the user's folder, which the saver reads first. So starting it in the Windows directory no longer matches where its files live, and anything it writes relative to its start folder would land in the wrong place. I want the launcher to pass the user's folder instead. That is the same folder the settings and picture code already resolve, so I am not inventing a second location. The command line stays `"<schoner>" /s`, and the checks that `kovra_ini` holds 2222 and that `geparkt` is absent stay as they are.

One edge case is that the user's folder may not exist yet on a first run. I need to check that the start path creates it, or that it already exists, before `prozess_starten` uses it as a current directory. The low-level test for `prozess_starten` should also use the fixture's `benutzer` folder. It has cmd write `zeichen.txt` there and read it back, which proves a real process honours the directory it is given. Its wait before cleanup stays, so cmd can close the file before the folder is removed.